When the sync service rejects the saved password, a window asks for it again. After Save is pressed in that window, the keyboard leaves the password field while the check runs. A screen reader user hears the focus move to the message and then back to the field. The same thing happens in other places where a check is in progress. What is wanted is for the keyboard to stay in the password field the whole time and for the refusal message to be announced where the user is. The password field should also behave like the other password fields in the app.

Today save() sets "Verifying the password..." on the explanation label. It then calls knvt::holdFocusOnMessage on the message label, disables m_passwordSecureTextField and disables the Save button. checkDidFinish re-enables the field. Disabling the field is the root problem, because a disabled widget cannot keep focus. That is why the code parks the focus on the message; otherwise the focus would drop to the next control that can take it, probably Cancel. The cost is that a reader announces the focus landing on the message, and announces it again when the focus returns to the field after a refusal.

The fix is to leave the field enabled and make it read-only during the check. A read-only field keeps the keyboard and still blocks edits, so holdFocusOnMessage is no longer needed here, and Save stays disabled. checkDidFinish makes the field writable again where it used to re-enable it. I'm also replacing the plain QLineEdit plus setEchoMode(Password) with knvt::PasswordField, and doing the same in the sign-in, account authentication and sign-up forms, so every password field is one widget. I still need to check that PasswordField sets the password echo mode itself. The comment in save() also needs rewriting to say why the field is read-only rather than disabled. The friend invitation window gets the same read-only treatment for its username field.

The screen reader test for the password-check journey should change. After Return, the reader should hear no focus change at all. The refusal text, "The sync service did not accept the password typed for the account mika.r.", should arrive as an announcement instead. The other journeys keep their expected focus sequences.